A COFF file whose section header carries a memory space code outside the known range is not rejected today, so the bad code can reach memory loading and debug lookups. Such files should be refused, leaving memory and debug information exactly as they were.

Today `read_sections` checks fill sections and whether raw data fits in the file, but it never checks `s.space`. `resolve` also passes any space code straight to the memory interface's `resolve_space`. My plan is to have `read_sections` return false when the space is below zero or not below `SPACE_CODE_COUNT`. That refuses the file before anything is written, which keeps the loader's all-or-nothing promise. Clamping the code to some default space would be worse, because it would silently load data into the wrong memory. As extra protection, `resolve` will return a value that matches no section, and the lookup paths will stop early on it. The space word is probably read as signed, so a large value like 0xFE000001 is likely negative, and the check has to cover both ends.

For the test, I'll add a "section space" entry to the refusal table. It pokes 0xFE000001 into the word at `sect3 + 12`. Like the optional-header case, it expects no message and a zero count. The existing loop then confirms that memory and debug information are unchanged.